The converter has no way to take a user's own readings. When the built-in tables read a word or a single hanzi differently from how someone wants it, they have no recourse. We want a user dictionary: a user supplies rows of hanzi with one syllable per hanzi, and conversion treats those rows as if they had been written into the tables. Multi-hanzi rows should win over the table's words. Single-hanzi rows should change only that character's own reading, never a table word. The 一/不 tone step should leave the user's syllables exactly as written.

Today MarkingPasses::ConvertWordsThenChars runs the word pass and then the character pass over the whole work text. When oneScan_ allows, it does this in one scan through RunThenInto. Otherwise it writes the words into a temporary TextStore and then runs the characters over that. The YieldFn overload repeats the same branching. I want both overloads to go through the TextStore overload, so the user logic lives in one place. The YieldFn overload just wraps a YieldPoint and copies the result into a TextBuffer.

For user rows I am adding WithUserRows, which returns a copy of the passes. Rows with an empty key, with a syllable count different from the key's length, or with any character that ReadsChar rejects are skipped. The user dictionary reader is expected to report these. Among rows with the same key, the last one wins, and it keeps the position of its last occurrence. Rows are stable-sorted longest key first. Each syllable is spelled the way the tables spell theirs: capital first, via ToUpperPerCodePoint, and without the tone mark for the toneless pass. Words get kSpacedMark after each syllable, and a single character gets it once.

Splicing words into the compiled table trie would be invasive. I'd rather compile the multi-hanzi rows into a separate ReplacementPass pair (userWordsPY_/userWordsPYSD_). The toned pass is compiled against the plain one, as the Compile signature expects. Single-hanzi rows are simpler: WithSingleUnitReadings swaps the character pass's row for that key. After that swap oneScan_ must be recomputed with CanRunThen, because the new readings change what the character pass writes.

During conversion, the user word pass runs first. ForEachTaken reports each stretch it takes in text order. I append that row's Replacement, and the gaps between stretches go through ConvertTableWords with their offset. This is sound because pinyin readings contain no hanzi of any key, so no table word can span a user stretch. That also means the gaps convert exactly as they would inside the whole text. CutInRun has to respect user words too, so it alternates FreeCut between the table word pass and the user word pass until both agree on a cut or reach the end.

Then there is 一/不. The later tone step would rewrite them, so I collect their positions in userYiBu. Every 一 or 不 inside a user word stretch is pushed, counted in workText positions. For single-hanzi rows, userCharYiBu_ records whether 一 (bit 0) or 不 (bit 1) has a user row. A plain occurrence belongs to the user only if no table word took it, which I find by marking the table word pass's taken stretches. That extra scan is skipped when userYiBu is null, when no such row exists, or when the text contains no such character. Positions are pushed in order, since the stretches and gaps are visited left to right. The consumer of userYiBu in the tone step still needs wiring and a look.

Tests should pin down several cases:
- A user word overrides a table word that overlaps it.
- A one-hanzi row changes a lone character but not that character inside a table word.
- A duplicate key keeps the last row.
- Rows with a mismatched syllable count are dropped.
- Capitalization and the toneless spelling are correct.
- userYiBu positions are right both inside words and for lone 一/不.
- Output with no user rows is unchanged.
- Chunked conversion across a user word gives the same result as whole-text conversion.